Earlier versions of ZEFORA could leave agents and payees that hold nothing but their number, when a crash or a refused lock interrupted them while they were creating the record. These hollow records sit in the archives looking like real agents, and today there is no way to find them short of exporting everything and searching by hand. I want zefora-archive to list them, and with `check --repair` to remove those that nothing else refers to. Its exit status should tell a script whether any such records are still left.

The tool has two subcommands today. `agent` shows one agent and `export` dumps tables. main parses the command line, opens the reader, runs RunAgentView when `agent` was parsed and otherwise falls through to RunExport. The exit statuses are 0, 1 for unreadable archives and 2 for a usage error. They are documented in the header comment, and both it and kDescription have to grow with whatever I add.

The need comes from the older versions' write path. They probably stored a new agent or payee's key before its other fields, so an interruption in between left a record holding only its number. Such records decode as near-empty rows in export, and the agent view can show them as if they were real. Nothing in this tool singles them out, which is why I am adding a `check` subcommand with an opt-in `--repair` flag.

I keep the scanning and removal out of this file. They go in a header next to decoded_export.h and agent_view.h: FindKeyOnlyRecords fills a vector of KeyOnlyRecord, and RemoveKeyOnlyRecords takes that list and reports how many it removed. The main file only prints and picks the exit status, in a small RunKeyOnlyCheck. Each record carries its table, number, position and a count of references. Table 1 is printed as "agent" and anything else as "payee". I could have made repair the default, but listing first is the cautious choice because the archives are live data. A record that other records refer to is reported as kept rather than removed, since deleting it would leave those references pointing at nothing. I expect the removal function to skip such records itself. I still print a reason next to each one, so the user knows why it survives.

The exit status needs care. I add kKeyOnlyLeft = 4 and return it whenever left, meaning found minus removed, is above zero. Without --repair, left is simply everything found, including referenced records. With --repair, a removal failure must not hide what was done. I print the removed count first, then write the error to stderr, and the status still follows what is left. So a partial repair reports 4, not 1. Only a failure of the search itself maps to kReadFailed through Fail. The summary line says "left" only when repairing, and I flush stdout before returning so the output is in place before the exit status is seen. If nothing is found, repair is skipped entirely and the status is 0.

Dispatch order matters because export is the fallback. The `check` test has to come after `agent` and before RunExport, or a check invocation would silently run an export with empty options. The flag belongs to the check subcommand only, so `--repair` on another subcommand stays a parse error. The long description and the header comment both gain the new command and the status 4 line.

A test should pin down several cases. A clean archive prints "0 records holding only their number" and exits 0. A hollow record that nothing refers to is listed with its position and gives 4 without --repair. With --repair it is removed, "1 removed" is printed, and the exit is 0. A hollow record with references is reported as kept and still gives 4 even under --repair. An unreadable archive gives 1. Running `agent` or `export` must still route exactly as before.